Date and expiry fields currently take "today" from a process-wide fixed clock set up as a scoped object in tests. This lets one test's fixed day leak into every template in the process. Each template should draw its dates by its own clock, so a day fixed for one template touches no other template. A template with no clock set should fall back to the computer's local time.

Today the panel range test puts a `FixedClock day(kFixedDay)` at the top of the test body. That clock lives across every row and every tried value, and it fixes the day for everything drawn while it exists, including the `Editor` and the `MessageTemplate` that reopens the saved file. The template is getting a clock of its own: `setClock(FieldClock)` and `now()`, where an empty clock means local time again. Given that, the test should no longer rely on a global. It should fix the day on each template it builds.

So in each iteration I set `fixedClock(kFixedDay)` on `e.model` right after constructing the `Editor`. I also set it on `reopened` before `loadTemplate`. This matters because loading probably redraws date previews, and the byte comparison against `e.model` would differ if the reopened template drew with the real date. The test should still pin down three things: the saved key text, identical file bytes after a reopen, and matching printed output, all under the same fixed day on both templates.